A translation document's pull and push commands only work if something first hands the document a transfer runner. Otherwise they have nothing to run through. The document should use the program's own transfer runner, the way the other documents do, so that no per-document wiring is needed.

Today CTranslation keeps its own ITransferRunner pointer, runner_. It starts as nullptr and is set only through SetTransferRunner. OnReadAll and OnDumpAll pass runner_ into MakeAuxTransfer. So a translation opened normally gets a null runner unless whoever creates it remembers to wire one in, and the test has to build its own RecordingRunner and inject it by hand. I want MakeAuxTransfer(this) to find the program-wide runner itself. Then I can drop the member and the setter rather than keep a second path that can disagree with the shared one. I am probably relying on MakeAuxTransfer having a one-argument form that resolves the runner through the application; I still need to check that it exists and handles the offline case.

The header comment on the commands should say that pull and push go through the program's transfer runner. The test's local RecordingRunner goes away. Instead the test uses the runner the test app installs, t.transfers, and asserts that it is non-null. The test should still pin down that ID_READALL stays disabled while offline, and that pull and push land in that shared runner with the translation kind. For push, the request should carry the path and the modified flag. Any other callers of SetTransferRunner on the translation need a look.